The session stores the verification tables next to the verifications they come from. Anything that fills or replaces `verificaciones` without also rebuilding `tablasVerificaciones` leaves the window, the report and the tests showing a stale or hand-set summary. Test fixtures already have to set the summary text by hand. The verification window and the report should always show tables that match the current checks, with one source of truth in the session.

Today `Sesion` holds both `verificaciones` and a cached `tablasVerificaciones`. `CalculaRefuerzo` fills the cache right after `Verifica`, and three places read it: `VerifForm::Llena`, `Reporte::FallasDelResumen` and `Reporte::SeccionVerificaciones`. The report-cells test reads it too. A test helper sets `tablasVerificaciones.resumen` directly, so the data can say one thing and the tables another. I see two fixes. I could keep the cache and make every writer refresh it, but that remains a rule people have to remember. I prefer to drop the field and call `TablasDe(s.verificaciones)` wherever the tables are shown. This holds the result by value instead of a reference into the session. It costs a rebuild on each display, which is probably cheap next to the calculation.

Besides this file, I need to remove the field and reword its comment in `Sesion`, drop the assignment in `CalculaRefuerzo`, switch `VerifForm::Llena` and the report-cells test to `TablasDe`, and delete the hand-set summary in the fixture. That fixture's summary must now come from whatever verifications it builds, and I still need to check that. In `FallasDelResumen` the empty-`bordes` check should still skip the subtitle and table. A test should confirm that the summary and border rows in the window and the report equal `TablasDe` of the session's verifications.